Each subcommand's options, positionals and help text are declared far from that subcommand, in one shared commands file, while the options struct and run function live in the subcommand's own files. Changing or reviewing one subcommand means editing two places. Each subcommand should own its own command-line declaration and help.

Today the alias header declares only AliasOptions and runAlias. Its comment says setupAlias in commands.cpp fills in the options, so the positionals ARCHIVE, EXISTING and NEW and the footer explaining how aliases share one stored sound live in that central file. The same split holds for info, pack, adpcm, cau2wav, extract, add, list, rename, names, dir2caus and set. I want setupAlias(CLI::App&, AliasOptions&) declared here and defined in the alias source, next to runAlias.

I will forward-declare CLI::App in the header rather than include CLI11. That keeps the heavy header out of every file that only needs the options struct, and only the implementation includes CLI/CLI.hpp. The header comment changes to describe the new layout. commands.cpp then needs its local setupAlias dropped and the header's version called instead, so there is probably no duplicate definition left. A test should parse an alias command line and check that all three positionals are required, that NEW collects several names, and that the footer and example text come out as before.